When a document is opened on only some chosen sections and a file repeats one of those section names many times (for example "Variables" again and again), every repeat is loaded and kept in memory. Duplicate removal afterwards keeps only the first, so the extra copies are wasted: peak memory grows with the number of repeats, not with what survives. When no duplicate-section handler is set, a later section whose name is already loaded should not be held in memory. The file's layout must still be kept as the file holds it, so that only changed lines are written back.

Today `TLineLoader` takes an optional `only` list. `ParseText` passes it only when there is a layout and `Only_` is not empty. `Loads` returns true when there is no list. Otherwise it returns true for any section whose name, or the name cut at the first NUL, matches a wanted name under `SameFolded`. A section that is not loaded stays in the layout as the file holds it. So every repeat of a chosen name goes into `Sections_`, and only `Finish` sorts out the duplicates afterwards. I believe that resolution keeps the first section of a name, but I still need to check it in `KeepSurvivors` and `Finish`. If it does, a file of "[Variables]" repeated many times holds all of them at the peak.

Deduplicating inside `Finish` would come too late, because the memory is already spent by then. The decision has to be made in `Loads`, when the header is read. I'll give the loader a `firstOnly` flag and a set of folded names it has already loaded. `Loads` inserts `FoldedText(name)` after the name has passed the chosen check, and it refuses the section if the insert finds the name already there. That makes `Loads` non-const. The key is the full folded name, not the cut one, so a NUL-named section and the plain one stay distinct, just as duplicate resolution probably treats them. The flag only acts when there is an `only` list, because `Loads` returns early without one. The file's layout, which the chosen case needs, still records the skipped section, so writing it back keeps its bytes.

I can only skip when nobody listens for duplicates. If `OnDuplicateSection` is set, it has to see every repeat, so `ParseText` passes `!OnDuplicateSection` as the flag. With a handler set, behaviour stays exactly as it is now. Case matters as well: "[variables]" after "[Variables]" must count as a repeat, which the folded key handles.

For tests, the layout cases should run a second time with a document opened only on the sections the changes name. Every line form must survive, and only the changed lines may be written, including when a later duplicate was skipped. The memory benchmark should gain a shape with "Variables" repeated many times, so the peak against file size shows that the repeats are no longer held. I also want a check that the surviving section of a repeated name matches what full loading keeps.